Two folder walkers each carry their own copy of the code that lists a folder's entries: reading raw directory records, dropping "." and "..", packing names with their NUL into one string, recording each entry's type, and sorting by name. The copies have already drifted. One retries an interrupted read and the other does not, and their buffer sizes differ. I want one shared listing routine used by both walkers, so that a fix or tuning applies everywhere and the two walks list folders the same way.

In this walker, listing a folder calls getdents64 into a 64 KiB thread_local array. Each dirent64 record is decoded, the dot entries are skipped, and each name goes into f.names with its NUL and an Item carrying offset, length and d_type. The items are then sorted by name. If a read fails, the folder keeps its count but the items and names are cleared. The other walker repeats the same loop through syscall(SYS_getdents64) with a 128 KiB buffer. Unlike this one, it retries on EINTR, so here an interrupted read currently empties the listing.

I plan to move the loop, the dot filtering and the sort into a base helper, ListFolder. It takes the fd plus the items vector and names string and returns 0 or an errno value. The Item struct becomes an alias of the shared base::DirItem, so Folder::Name and every use of offset, length and type keep working unchanged. I am not adding a callback or iterator API, because both callers want the same packed, sorted result. The return code lets the other walker pass err to ErrnoError instead of relying on errno surviving close. Here the caller ignores the code and keeps its policy: a failure clears items and names. The helper probably leaves partial entries behind on failure, so that clearing still matters. The array and sys/syscall includes are no longer needed.

Tests should pin down that "." and ".." are skipped, that the order is byte-wise by name, that every name ends in a NUL at offset plus length, and that types are kept. They should also cover a folder too big for one buffer read and a failing fd, which must return a nonzero errno.